The window of outstanding ends runs too deep. Beyond what the measured pace calls for, it always holds a fixed couple of extra transactions. Each end beyond what the link actually needs is another file a crash would cause us to send twice. The window should track the link's real need more tightly while still keeping the relay fed.

Today MeasurePace works out fill as the round trip divided by the smoothed gap between ends. It stretches that by WindowStretch (1.5), caps it at 1e6, takes the ceiling, adds a flat WindowMargin of 2, and clamps the result between MinAwaitedTransactions and MaxAwaitedTransactions. The flat margin is the problem. On a fast link where fill is small it can be as large as the measured need itself, and every one of those extra ends is a file at risk of duplication after a crash.

I'll drop the fixed margin and raise the stretch slightly to 1.6. Headroom then scales with the measured need instead of being a constant overhang. The ceiling still rounds up, and the clamp still provides the floor when fill is tiny, so slow links keep at least MinAwaitedTransactions. WindowMargin probably has no other users, but I should check. A test should pin the computed window for a few fill values. It should include one where the clamp's lower bound decides the result and one in the middle where the new value comes out below the old value plus 2.